Running the spell checker over a long document is slow. It moves the editor's visible selection to every single word it looks at and scrolls to it, even when the word is accepted and the user never sees that step. The editor should end up showing only what matters: the misspelled word the check stops on, or the last word looked at once the check completes. Reaching that point should cost far less work, so that checking a large document feels quick.

Right now `checkSpelling` loops word by word. On every pass it clears `m_suggestionsListWidget` and disables the five action buttons. It then extends `m_cursor` to `EndOfWord` and copies it into `m_textEdit` with `setTextCursor` and `ensureCursorVisible`. It does this before it knows whether the word is accepted, ignored or in `m_changeAll`. Nothing is painted while the loop runs, so each of those widget updates is wasted and probably costs a layout per word. Clearing the list and the buttons on every pass is also pointless, because they only get filled on the path that returns.

I will clear the list and disable the buttons once, before the loop. Inside the loop I will only remember the cursor of the word examined last, in a new `m_lastExamined` member. A new `showInWidget` helper pushes that cursor into the editor and scrolls to it. It is called in two places: when a word is flagged, before its suggestions are filled, and when the walk reaches the end. At the end it runs only if something was examined during this call, so a call that starts at the end leaves the editor's selection alone. After a `m_changeAll` substitution I re-copy the cursor, so the remembered position follows the inserted replacement rather than the old selection. The header needs the new member and the helper declaration.

Tests should pin down four cases. First, checking a document with no errors leaves the editor's cursor on the last word and shows the completion label. Second, a misspelled word is the one selected in the editor when the check stops, and its suggestions are listed. Third, a call made with the cursor already at the end leaves the editor's cursor where it was. Fourth, the buttons are disabled and the list is empty after completion.